The archive reader, the INI document cache and the text decoding call POSIX and iconv directly: open, pread, fstat, stat, st_mtim and iconv_open. So the core library, and the tests that use raw file descriptors, build only on Unix-like systems. We want them to build and behave the same on Windows.

The observable behaviour must not change. A missing archive lists nothing. A file that exists but cannot be opened gives an open error. CP949 and CP1252 names still decode. Tests that assume a case-sensitive file system or forward-slash paths should adapt to the platform.

Today this file carries its own POSIX plumbing. FileByteSource wraps a file descriptor and loops over pread, retrying on EINTR. It treats a zero-byte read as failure because the file may have shrunk. openForReading opens with O_CLOEXEC, fstats the file and rejects anything that is not a regular file. For a directory it reports EISDIR, and for anything else EINVAL. regularFileStamp and stampOf turn a stat into a FileStamp from st_size and st_mtim. readArchiveIfPresent opens with O_NONBLOCK so that a named pipe cannot hang it. It treats ENOENT and ENOTDIR as "nothing there". A file that exists but fails to open becomes an error carrying its stamp.

None of this compiles on Windows. Scattering #ifdefs through the archive code would tangle format parsing with platform calls. I'd rather keep one native file layer that hands back a ByteSource plus what the callers need to decide. That means the stamp, the reason text for the error message, and whether the path was missing or was not a regular file. Then openForReading collapses to a single call to openRegularFile that throws cannotOpenFileError with file.reason. readArchiveIfPresent branches on file.missing and file.notRegular instead of errno values. regularFileStamp leaves this file, but readArchiveIfPresent still calls it on the permission-failure path. So it has to live in the native layer with the same meaning: nullopt unless the path is a regular file.

The edge cases have to survive the move, and the native implementation has to own them. The pread loop needs to keep retrying on EINTR and to fail on a zero-byte read. The POSIX open inside openRegularFile needs the non-blocking flag so that a FIFO in the romset directory still cannot block. It also needs to classify ENOTDIR as missing, as before. A directory or other special file must set notRegular and produce no listing, matching the old fstat check. For openForReading, the reason text for a directory should probably still read like EISDIR, so the error messages users see stay the same. I need to check that the Windows side produces comparable reason strings and a stamp with nanosecond-resolution modification times.

Other files follow the same pattern. IniDocumentCache::stampOf reads st_dev, st_ino and st_ctim. Those fields go away from the cache source and need a native equivalent. The iconv-based convert in the text code becomes a call that decodes by code page number, 949 then 1252. The Latin-1 fallback stays last, so display never fails.

The tests also lean on POSIX. The hostile-archive CountingSource uses open, lseek and pread, so it moves to std::ifstream. On every read it must clear the stream state before seeking, or one short read would poison later ones. The 200 MB sparse file can come from std::filesystem::resize_file instead of ftruncate. The end record can be appended through an ofstream opened in append mode. The letter-case test cannot work where the file system itself ignores case, because roms/parent.ZIP and a lower-case twin cannot both exist there, so it should be skipped in that case. The snapshot candidate expectations should go through a native-path helper rather than hard-coded forward slashes.

What the tests should pin down stays the same as before. A missing archive yields exists false with no error. A directory in place of an archive lists nothing. An unreadable archive yields exists true, a stamp and the open error. The hostile archive of zeros is still refused after one bounded block, not after reading the whole file. Undecodable names still come back as readable text.